Reading a table with many small zlib-compressed memo or blob values is slower than it should be. Each decompressed value pays the full cost of setting up and tearing down a zlib inflate state, and for typical short memos that setup costs more than the inflation itself. Decoding should reuse work across values for the lifetime of the compression algorithm object, so that bulk reads of compressed fields get faster. Results, error messages and the existing checks on claimed length and truncated data must stay exactly as they are.

Today DecodeStream in TCompAlgo_Zlib reads the whole source, checks the four-byte claimed length against kMaxInflateRatio, and allocates the output buffer. It then builds a fresh z_stream on the stack, calls inflateInit, and loops on inflate while reporting progress. It calls inflateEnd on both paths: once before raising InflateError on a bad return code, and once after the loop. So every value pays for inflateInit and inflateEnd, and zlib allocates and frees its window each time. For a short memo that overhead is larger than the actual inflate.

I want to keep one inflate state per algorithm object and call inflateReset between values. That keeps the window allocation and only clears the stream state. I will not expose z_stream in the header, which would pull zlib into every file that includes it. Instead I declare an opaque nested struct Inflater there and hold it in a std::unique_ptr. That means the constructor and destructor have to move out of line, because unique_ptr needs the complete type where it is destroyed. The header also needs <memory>. The struct has a ready flag and calls inflateEnd in its destructor only if init succeeded. Creation is lazy, so objects that only encode never allocate it.

With that destructor in charge of cleanup, the manual inflateEnd calls go away. The error path only copies z.msg into a std::string before throwing, so the text outlives anything zlib does with the state. The next decode resets the state anyway, even if the previous one threw partway through. If inflateInit fails, ready stays false and a later call tries again. If inflateReset fails, that raises its own error. The truncation check on produced versus out.size() stays as it is.

Tests should decode many values in sequence on one object, including a corrupt value followed by a valid one, and confirm that each output matches. They should also confirm that the error text for corrupt and truncated input is unchanged, and that destroying an object that never decoded anything does not crash.